Two problems with the saver window. A scroll bar with keyboard focus looks the same as one without it, though native scroll bars mark the focused one. At a fractional display scale, the picture surface and credit box can extend past the client area.

Today `ScrollBar` only adds `Value()` on top of `QScrollBar`, so the bar's look comes entirely from the style. That style gives no sign of focus on the thumb. I will override `paintEvent` in the class. It lets the base class paint first and returns at once when the bar lacks focus. With focus, it takes the slider sub-control rectangle from `QStyleOptionSlider` and draws `PE_FrameFocusRect` there. The outline then follows the style's own geometry instead of a rectangle I compute myself.

`ScaleWidth` and `ScaleHeight` now multiply `width()` and `height()` by `kTwipsPerPixel`. At a ratio like 1.5, Qt rounds the logical size, so it reports a client area up to half a pixel larger than the real one. Everything laid out against the scale can then overhang the edge. I will add private helpers `innerWidth` and `innerHeight`. They subtract 0.5 only when `devicePixelRatioF()` is not a whole number, which takes the smaller end of the range. At integer ratios the result equals `width()` and `height()` as today.

This also fits with a window minimum size and with an immediate repaint when the surface is uncovered. The tests should pin two things: the form stops shrinking at the strip plus a credit-wide surface, and the credit box sits flush with the bottom edge.